A parameter can be named by uses that read its values in different units or meanings. A photo's rotation holds radians, an eccentricity's angles stay in gon, a radius is metres, and a scale factor has no unit. Today the loader accepts this silently. The last use simply overwrites the kind, and the adjustment then runs on values that mean something else. A parameter set that names a line's parameter between two of its lines also causes the gon-to-radian conversion to happen twice. Such input should end the run with error 232 at the second use. The message should name the parameter, the kind it already holds, the use, and the kind that use needs. Uses of the same kind must keep sharing a parameter, converted exactly once.

Today every place that gives a parameter its kind writes the kind on its own. `give_parameter_kind` overwrites `p.kind` with whatever the observation type needs. It divides a line's two direction angles or an ellipse's rotation by `kRhoInverse` only when the kind changes. `read_photo` converts three angles whenever the kind is not yet `param_camerarot`. `read_measurement_line` and `set_parameter_kind` just assign `param_scale_factor`. None of them asks whether another use already claimed the parameter. So "p ROT …" used by a photo and then by a `Hexz` is taken as both, and the values are read in whichever unit the equations expect. A switch from line to ellipse even converts index 2 on top of angles already converted as a line.

The parameter-set path is worse. When a typed observation names `Ho(a).G`, `read_typed_observation` resets the kind to `param_default`. The next `Gerade G …` then sees a kind change and divides the direction again. The set only names the parameter. It reads no values, so it should touch neither the kind nor the values.

I am putting all of this into one routine, `claim_parameter_kind`. It returns if the buffer already holds the wanted kind. It calls `fatal(232, …)` if the buffer holds any other kind than `param_default`, passing the parameter name, both kind names, and a short text for the use. Otherwise it converts the angles that kind keeps in radians and stores the kind. A small table, `angles_held_in_radians`, lists those indices: 0–2 for a camera rotation, 0–1 for a line, 2 for an ellipse. With this, "converted once" follows from claiming once, not from per-site checks. The alternative the code suggests is to add a guard at each of the existing sites. I am not doing that because it would leave three copies of the conversion logic and still miss the set reset.

Some edge cases need care. The use text varies: for typed observations it is `observation_type(type).code`, e.g. "Hexz". For photos it is "Foto 'F1'", for measurement lines "Messungslinie '…'", and for the network scale it is "Netzmassstab". `network_scale_parameter` still has to find the record first, keeping the `fatal(9)` for a missing parameter. The difference types `dEbene`, `dNormale`, `dAzimuth`, `dTilt` and `dSwing` currently get no kind at all. They should claim plane or camera rotation, so that a rotation difference naming an eccentricity is refused too. `XKugel R K R` names R as radius at position 0 and as `uv` at position 2, so it must conflict with itself. I still need to check that eccentricity types map to `param_eccentricity` in `parameter_kind_for`; the message in my test expects 'eccentricity'.

The message I want is "E0232 : Parameter 'ROT' hat schon die Art 'camerarot', Hexz braucht die Art 'eccentricity'". The 232 entry probably needs adding to the message table.

In the loader tests I add `kCamera` and misread cases with exit 232 at the expected line. These cover photo vs eccentricity in both orders, a rotation difference against an eccentricity, line vs ellipse both ways, a radius against a line, the sphere's own angles, a radius as a measurement line's scale, and a line whose set sits between its uses and is followed by an ellipse. A separate test pins the exact message text for both photo/eccentricity orders. Quiet cases pin sharing. R is shared by `Kreis`, `Kugel` and `Kreis3D`, N by `Kreis3D`, `Ebene` and `dEbene`, and the rotations by photos and `dAzimuth`, with 100 gon becoming π/2 once. The set-between-lines case checks that `value[0]` is π/2 and `value0[1]` is π/4, not divided twice. That needs a `parameter()` lookup helper and the `units` and `observation_types` headers for `kPi` and the kind constants. The stage tests insert conflicting lines into example networks and check the same exit code and message.